The find/replace presenter's public entry points are named after the form widgets and their events (mnuFind_Click, Form_Activate, txtFind_GotFocus, btnReplaceAll_Click and so on), and the Qt dialog's object names follow the same pattern (dlgFind, txtFind, btnCancel). These names say which control fired, not what the action means, so the presenter, the dialog wiring and the tests are harder to read than they should be. I want the entry points and widget object names to describe the action or the field instead, with behaviour left exactly as it is and the tests still passing.

Today FindDialogPresenter exposes one method per control event. mnuFind_Click and mnuReplace_Click set the caption and show the dialog modally. Form_Activate clears matchFound_ and replaceCount_ and enables Replace unless the caption is "Find". txtFind_GotFocus and txtReplace_GotFocus select a field's whole text. btnFind_Click, btnReplace_Click, btnReplaceAll_Click and btnCancel_Click handle the buttons. FindNext is the only method named for what it does: one forward search that returns 1 on a match and 0 otherwise. The Qt FindDialog connects its buttons, its focus hooks, reject() and its show handling to these methods, and it gives its widgets matching object names: dlgFind, txtFind, btnFind, txtReplace, btnCancel, btnReplace, btnReplaceAll.

The problem is naming, not behaviour. A reader of the presenter or of the tests sees prefixes and underscores that encode a widget's type and an event instead of the intent. btnFind_Click actually means "find next". Form_Activate actually means "the dialog has been shown, so reset the match state". So I want to rename: ShowFind and ShowReplace for the two commands, OnShown for activation, OnFindFieldFocused and OnReplaceFieldFocused for focus, and OnFindNextClicked, OnReplaceClicked, OnReplaceAllClicked and OnCancelClicked for the buttons. FindNext already reads well and keeps its name and its 1/0 contract. The object names become findDialog, findField, findNextButton, replaceField, cancelButton, replaceButton and replaceAllButton, so the two layers read the same way.

I could keep the old names as thin forwarding wrappers, but that leaves two names for every action and keeps the confusing ones alive. The presenter is only called from the Qt dialog and the tests, so a straight rename is cleaner than a compatibility layer. I do not want to change any logic along the way. OnReplaceAllClicked still loops on OnReplaceClicked while matchFound_ holds. It still resets replaceCount_ first, beeps on an empty find field, hides the dialog, pumps events and reports the count.

Several things have to move together. The presenter header and source need the new names, and the header comment that calls the dialog "dlgFind" needs updating. The Qt dialog needs its connect lambdas, its Bind focus hooks, reject() and its embedding comment updated. The show handler must now reach OnShown. Changing object names is the one change that could matter outside these files: any stylesheet, findChild lookup or UI automation that matches "txtFind" or "btnCancel" would silently stop matching. That still needs a search across the project before I call this done.

The tests should change only in the names they call, with every assertion left alone, so they prove the rename kept behaviour intact. The fixture's onActivate hook must call OnShown, and Open must go through ShowFind or ShowReplace. Several behaviours need to stay pinned:
- Find is case-blind and moves forward.
- A search past the last match beeps and keeps the selection, and the find button gets focus again.
- An empty find field beeps.
- A focused replace field has its whole text selected.
- The first Replace after showing only finds, and inserted replacement text is not searched again.
- Showing the dialog again forgets the previous match.
- Replace All hides the dialog, pumps events once, and always reports "N replacements have been made." under the title "Replace all", including "0 replacements have been made." with a beep when nothing matches.
- Replace All starts from the current selection, not from the start of the text.

If any of these assertions needed editing, that would mean the rename changed behaviour, and that is the signal I am watching for.